The in-memory test file only fails a read permanently, so tests cannot check what the file layer does when the system fails once and then would deliver more data. We need a test that pins down the behaviour: a failed read must end the input, with no gap and no resumed data, and mark the file as failed.

Today readMemory returns -1 for every read whose end would pass failReadAt, and it keeps doing so. That means any test built on MemoryFile sees a file that fails for good. It cannot tell a file layer that stops at the first failure from one that retries and carries on past the lost bytes. To make that difference visible, I will have the fault fire only once: when it triggers, failReadAt goes back to SIZE_MAX, so later reads succeed and return the remaining bytes. I am changing the helper rather than adding a separate flag or counter because this is the smallest change. The comment on the field will say "once" so the new meaning is clear. Tests that depend on the failure repeating will probably need a look.

The test's input holds 3 * kFileBufferSize bytes of 'a'. failReadAt is kFileBufferSize + 1 and the piece size is 1 << 20. It expects exactly kFileBufferSize bytes from readLineBytes, then atEndOfFile, and fileFailed(0) set.